A terminal that keeps sending bytes that never complete a frame (noise, a frame without its end, a slow trickle) can hold a read for ever and grow receive memory without bound. A read should end once its time-out allowance is used, and no receive should take more than the buffer can hold. Each received frame is also copied needlessly.

Today `recvInternal` counts only empty or failed receives against `tries`. A line that delivers a few bytes each time resets nothing but also never adds a miss, so the loop never ends. `refillBuffer` builds a fresh local `chunk` on every call and receives without any size limit, so a flood can allocate far more than `buffer.freeSpace()` before the overflow check ever runs. `getReceivedData` returns `received` by value, which copies every frame into `Link`. My fix gives the whole read one deadline: the per-try time-out (or the transport's default) multiplied by `tries`. Each receive waits only for what remains. When the deadline passes I take one final look of a millisecond, so bytes that arrived in time still count. With a default of 0 the budget is 0, and I have to make sure that case still means an endless wait. Each receive asks for at most the free room, and I keep the overflow path for transports that read fixed blocks.

On the header side, I keep `chunk` as a member so its storage is reused. `getReceivedData` returns a const reference, and a new `takeReceivedData` swaps the result into the caller's vector. That changes the meaning of "the last result stays": after a take, `received` is empty. Probably every caller of `getReceivedData` that copied the result needs a look. Tests should pin down three things: a trickle of bytes ends with DEVICE_TIMEOUT after about `tries` times the time-out, each receive limit equals the free space, and a take leaves `received` empty.